The station emulator cannot make a single request fail on purpose. It also cannot record what happened on the bus. Any timing it models is lost unless timing is realistic, so with other timing nobody can see how long chips or the link would have taken. Tests need all three things: forced failure statuses on chosen requests, a bus record that can be started and stopped, and modelled chip and link durations reported in every timing mode.

Today WaitFor only calls the waiter when m_timing is Timing::Realistic and the duration is positive. Serve calls it twice: once for the bus's busy time and once for the communication delay. Outside realistic timing the durations are dropped, so nothing can add them up for a timing report. I plan to remove the timing check here and pass a BusyKind (Chip or Link) along with each duration. The waiter then decides whether to actually wait, and it can keep totals per kind. The waiter signature changes, so the emulator's lambda and probably WaitWhileBusy need the kind too. WaitWhileBusy must still only sleep under realistic timing, which I still need to check. Positive durations with no waiter set are still skipped.

In Serve, the fault injector gets the first say through TakeStatus(command). If it returns a forced status, Dispatch never runs, so nothing on the bus changes. A forced status other than success or not-supported still goes into m_lastError. I flush the recorder after each request. Tests should cover several cases. A forced status must leave the cartridge untouched. Chip and Link durations must reach the waiter under both timings. The record must hold each request's bus activity after Serve returns.